The app's main entry and the test runner each prepare the application by hand, and they have drifted apart: the test binary never sets the window icon. Both should share a single preparation path, so the tests run against the same application state users get.

Right now this main, after constructing the QApplication, calls pump::app::LoadAssets and InstallFontSubstitutes. It then reads the icon string from console::design::Window() and sets it as the application window icon. Because of that it has to include QIcon and console/form1_design.h. The test main repeats the first two calls but skips the icon step, so the two setups already differ. Any further startup step would have to be copied into both places by hand.

I'll move the whole sequence into a single function in composition, PrepareApplication, and have both mains call it in place of the individual calls. Both mains still call it after QApplication is constructed. That matters because setWindowIcon and the resource and font work need a live application. With the icon logic moved, this file drops its QIcon and form1_design includes, and composition picks them up along with QApplication. I'll keep LoadAssets and InstallFontSubstitutes as their own functions, since other callers may still use them directly; that still needs a look. The header also has to declare the new function. A useful test would check that QApplication::windowIcon() is not null after preparation.